The collector service accepts --sessions, but it never actually calls machines over TCP. Only modem lines do any work. Machines that have an address should be called over IP, with up to --sessions calls at once, so they no longer depend on a modem.

Today main wires the collector's output, its stop signal and the TERM handling, then goes straight to preparing the modem lines. Nothing ever gives the collector a way to build a runner for an IP call. As a result, --sessions has nothing to feed, and requests for machines with an address are not called over TCP. The collector already has an IpRunnerFactory hook. Rather than write a factory lambda in main, I am adding callOverIp to the collector. It asks CallLines for a TCP line per GSM number and wraps that line in the console's job runner. It returns null when no address is known, so such a machine is simply not called over IP. This keeps main to a single call. The address source is the same database main already picked: the SQLite path for SQLite targets, otherwise the URL.

I only hook this up when nSessions is above zero. The factory captures ipLines by reference, so ipLines is a local in main that lives while the event loop runs. I still need to check that the collector does not call the factory during its own teardown, because ipLines is declared after it and so is destroyed first. A test should pin down two things: a GSM number with no address yields no runner, and one with an address yields a runner driving its own TcpLine.